Saving a program whose memo contains a double quote can silently corrupt the memo. The file format writes each memo line as a field and cannot quote a double quote. A line like `"q" tail` reads back as `q`, and `a,"b"` reads back as two lines, which can also pull the following lines along with it. The user finds out only when the file is reopened. Such a save should be refused before anything is written. The old file and the modified flag should stay as they are, and the message box should say which memo line is at fault and what to do about it. Lines that do read back correctly, including ones with a quote inside a plain field, must still save.

At present `ProgramFileText` writes the memo by splitting it on any line break and emitting `TextField(line)` plus CR LF for each line. `TextField` adds surrounding quotes when a line needs them, for example when it has a comma or blanks at its ends. It does nothing about a double quote the line already holds, and the format has no escape for one. So a line that starts with a quote, or one that needs quoting and also contains a quote, is parsed differently by the reader. A line that reads as "END" would end the memo early. The save succeeds and the damage appears only on the next open.

Rather than predict the reader's behaviour with hand-written rules about quotes, commas and blanks, I will run the reader's own `FieldReader` over the memo text I just built. For each line, the next field must exist, must not be the END marker, and must equal the original line. It must also finish exactly where that line's written text ended. If any of these fails, that line is the first one that cannot be carried. I need a `position()` accessor on `FieldReader` to check the end offset, so I record each line's end offset while building the section. Since reader and checker share one rule, they cannot drift apart. I considered inventing an escape, but the reader would not understand it, so refusing the save is the only faithful option.

The result goes out through an optional `UnreadableMemoLine { number, text }` pointer argument on `ProgramFileText`. It defaults to null so existing callers don't change. `ProgramFileBytes` should return nothing when a line is flagged, and `WriteProgramFile` should refuse before writing anything. That shared refusal path already keeps the old file, leaves the modified flag set and returns the reason, as it does for unencodable characters. I still need to check how that function orders the CP932 check and the memo check. The header comments need updating to list the new refusal.

For the message, `UnreadableMemoLineReason` names the line number counted from 1 and shows the start of the line, at most twelve UTF-16 units followed by "…" when the line is cut. If the cut would land between the two halves of a surrogate pair, I back off one unit so no character is split. The wording follows `UnencodableReason`'s style, with the full-width spaces and CR, and tells the user that `"` cannot be used in this line and should be removed or rewritten.

Edge cases to cover: a bare `"`; `"END"`, which reads as END; a line needing quotes because of a comma or edge blanks that also holds quotes; and a bad line deep in a multi-line memo, where the reported number has to be right. Lines that must keep saving: `x"y`, `say "hi"`, `x""`, a plain `END` as text, `a,END`, a trailing empty line, and full-width punctuation or quotes.

Tests should cover each case. A refused save must return not-ok with a reason starting with the right line number, leave the file bytes unchanged with no stray files, keep the modified flag and the memo, and make `ProgramFileBytes` empty. An accepted save must clear the flag and read back the identical memo with the scrolls at zero. The reason text needs its own test for exact wording and surrogate-safe truncation. At the command level, both the save-as and overwrite paths should show the message and leave no new file.